The test helper's temporary folder can only be made in the system's temporary directory. The fuzz targets need a per-process scratch folder, preferably on a RAM file system, and the GUI tests need a settings folder. Both keep their own ad-hoc folder code. One temporary-folder helper should serve all three.

TempDir's default constructor always takes std::filesystem::temp_directory_path() as its base. It then tries up to 100 random "qvn-test-" names under it. Meanwhile the fuzz support has its own Scratch class. That class picks /dev/shm when it is a writable directory, falls back to the system temp folder, and calls mkdtemp, aborting on failure. It removes the folder in its destructor. The GUI test main uses QTemporaryDir for XDG_CONFIG_HOME. That makes three mechanisms for one job, and only Scratch chooses where the folder goes.

I'll give TempDir an explicit constructor that takes a base path and defaults to the system temp folder, so existing callers are unaffected. Scratch then becomes a function returning a static TempDir built from its /dev/shm-or-temp choice. The fuzz header has to include TempDir.h. The GUI test can use a default TempDir and pass Dir() to qputenv. The header comment should say a folder may now last for a fuzz target's whole run. Tests should pin down two things: the folder is created under the given base, and the default still lands in the system temp directory.